The Save As progress window's percentage label has no test at the exact midpoint of a version 4 backup. The wording shown there ("Backup at 49%." and the "please wait" line) should be pinned so a change in rounding or step order cannot slip through unnoticed.

The existing save tests, such as savesAndShowsProgress, walk a whole save and check that the menus come back and the window is deleted. None of them looks at what frmWait_Save shows at a boundary step. For a version 4 device the bar's maximum is 12608. Half of that is 6304, which is where an off-by-one in the percentage would show. I want a focused test. It builds the window directly for version 4, sets the value to 6303 and calls Progression_Sauvegarde once. It then checks that the bar moves to 6304.

At that point the label must read "Backup at 49%.", not 50. I take this as the current, intended display, probably because the percentage is truncated or taken before the step. The test should also check the Label_Patientez text "Can you wait a moment, please...". It closes the window at the end. Besides the test body, the new slot needs declaring among the private slots, next to the other save tests.